On the craps table, keyboard and screen-reader players cannot do everything a mouse player can. A one-roll spot holding a winner can only be taken down by clicking it: Tab never reaches it, and no key presses it. The push buttons answer Space but not Return or keypad Enter, and holding a key should press a button once, not repeatedly. When an up-down's amount changes, the screen reader repeats the control's name as well as the new amount. Winning spots should be reachable and pressable from the keyboard, and up-downs should announce only their new amount.

Today LabelView keeps QWidget's default focus policy, so Tab skips every label, and it raises label_.Click only from mouseReleaseEvent. A one-roll spot that holds a winner is exactly such a label, so a player without a mouse cannot take the bet down. ButtonView relies on QPushButton for keys, and Space works there. Return and Enter probably do nothing because the table has no default button, and I want none. UpDownView::sync posts a QAccessibleValueChangeEvent and also calls announceNameChange whenever the value moves, so the name is spoken again each time.

I want a spot to be focusable only while it actually holds a winner. A fixed focus policy would be wrong, and LabelView cannot know the rules for a one-roll holder itself. So it takes a predicate through setTakesFocus, and sync() re-evaluates it after every change of the label, switching between Qt::TabFocus and Qt::NoFocus. The window supplies the predicate, using holderState and HolderState::StakeOnWhite. Turning the policy off does not take the focus away from a widget that already has it. The window has to move it, so sync() emits a new changed() signal that the window can react to once the action is over. The window's side of this is in FrmCPF (settleLater, focusNextPrevChild), and its tab order has to place the spots after cmdOneRoll. A focused spot also needs a visible cue, so paintEvent draws the same focus frame the buttons use, inset a little.

In LabelView::keyPressEvent, Space, Return and Enter raise Click only when the label currently takes focus and the press is not an auto-repeat. Any other key goes to QWidget. In ButtonView, Return and Enter call click() once per physical press, and only if the button is enabled. Auto-repeats are accepted but ignored, so holding the key cannot place a bet twice. Space stays with QPushButton. For the up-down I drop the name announcement and keep the value event, so the reader speaks the new amount and not the name again.

Tests should check several things. An up-down's accessible name and its value text come out separately. Holding Return produces exactly one click. A winning spot is in the tab order and pressing Space on it takes the bet down. Once the spot no longer holds a winner, the focus goes somewhere useful.